On a sysfs port, the driver-specifics query always fails as an invalid sub-command with result 2, so callers never learn the driver version. The sysfs discovery is also all-or-nothing: callers can count ports, but nothing finer can be called or tested on its own. That covers walking a driver's devices, listing a function's SCSI hosts, fetching WWNN/WWPN/port id and PCI ids, detecting flash chunking, handing out virtual-port indexes, and opening a port's SCSI generic node. Sysfs ports should report the driver version the way other transports do, and each of these steps should be reachable and testable.

Today `vxsysfs_get_driver_specifics` is a stub. It ignores the descriptor, record and response and returns `vxapi_no_transport(status)`, so every sysfs port answers invalid sub-command with result 2. The stub's comment says this holds until the sysfs road reads the driver's version attribute. Beyond that, the header only exposes the port queries, `vxsysfs_init` and `vxsysfs_supported_driver_exist`, and the discovery work behind the last one stays private to the implementation.

The wanted behaviour for driver specifics is narrow. Zero the 64-byte EXT_LN_DRIVER_DATA first. Fill in the version numbers parsed from the driver query's "Version" text and set a flag marking that a version is present; I will give that flag the value 0x10 as a named constant in the header so callers and tests can check it. When the driver query itself fails, pass its status and result through instead of inventing a different failure. I will document this next to the declaration so the contract sits where callers read it.

Discovery is being split. A separate query file for the node and chip queries already includes this header, and tests need to drive the pieces directly. So I am declaring the helpers here instead of keeping them in an anonymous namespace. That covers walking one driver's devices, collecting and ordering host numbers, the comparator for the host list, the chunking probe, device attributes, PCI ids, the virtual-port index helpers, WWPN-to-host matching, and the open of the generic node. Shared state goes in the header too: the table of six driver names, `host_no_list` and `host_array`. The signatures take `struct sysfs_driver`, `struct sysfs_device` and `Dlist`, so the header must include the libsysfs header itself rather than rely on its includers. Exposing globals is not ideal, but the discovery code and its tests both work on the same list per PCI function.

The edge cases are what each comment has to pin. `vxsysfs_get_driver_devices` returns 1 when memory runs out, and then every record of both lists is freed and *count is 0; otherwise it returns 0. Host numbers go in ascending order, each once, with the host directly under the function first. When insertion fails, `host_no_list` is destroyed and left null. Virtual-port indexes run from 1 to 512, mapped to bit index-1 of vp_map. Taking one returns the lowest free index, or 0 when all are used, and clearing an index outside 1..512 changes nothing. `vxsysfs_get_vport_id` prefers the host's hexadecimal "vport_id" and otherwise takes a new index.

A few more outcomes need stating. A missing PCI id leaves its field untouched. The chunking probe adds VX_FEAT_FLASH_CHUNKS only when the driver refuses "4" on "optrom_ctl", and does nothing when that file cannot be opened. The generic node opens non-blocking, read-only for commands that only read and read-write otherwise, and returns a negative descriptor on failure.

Tests should cover all of the above, using the simulated sysfs tree that lays out adapters and hosts. For driver specifics, the buffer must be zeroed apart from the version fields and flag, and the failure path must carry the driver query's status and result through. For discovery, check the port-record order of physical host then virtual hosts ascending, and that duplicate hosts are dropped. Also pin the 512-index boundaries, the out-of-range clear, and the out-of-memory path of the device walk leaving *count at 0.